The logging sink that writes to standard output, standard error and opened log files only builds on POSIX. It calls write and fsync on int descriptors, pulls in unistd.h, and hands out STDOUT_FILENO and STDERR_FILENO directly. That keeps the proxy from compiling and running on Windows, which is part of a wider effort to make it portable.

The sink should keep working as it does now: it writes whole records, reports write and sync failures with the path in the message, and reports "short write". It should do this on any supported platform, with no Unix-only calls left in the logging code.

FdSink today stores an int descriptor. Write loops on ::write, retries on EINTR, formats failures through PathErrorText with errno, and returns "short write" when write returns 0. Sync calls ::fsync. StdoutSink and StderrSink pass STDOUT_FILENO and STDERR_FILENO. The constructor that takes a platform::File even casts NativeHandle() down to int. That cast is the real problem: on Windows the native handle is not an int, so the descriptor type has to become platform::File::Native in both the header and the source.

I could add #ifdef branches inside the sink, but the platform layer already owns File and, probably, the other OS-specific pieces. It is cleaner to lean on platform routines. WriteAll reports an error code and how many bytes went out. SyncHandle does the sync. PathError builds the message, and StandardOutput and StandardError provide the standard handles. The EINTR retry loop then moves into WriteAll, so I need to check that WriteAll really retries on interruption and keeps writing partial chunks. If it stops early without an error, the sink still has to say "short write", which is why I compare written against bytes.size(). The message text should match what PathErrorText produced, or any test comparing failure text will break. That needs a look.

The same push touches other callers. The logger setup's own stderr writer and its SIGPIPE ignore move to platform calls. The websocket mask's getrandom moves, and so do the signal handling in main and localtime_r. Each should go through the platform layer the same way. Tests should pin down three things: a full write lands every byte, a write to a closed or invalid handle returns text naming the path, and Sync on a regular file succeeds.